The record store cannot be built or tested without a full Oracle dataset: it keeps a pointer to its owning dataset and asks it directly about filtering, the rows fetched per round trip and its name. Cached-update handling (pending checks, commit, cancel, update status) is also spread across the dataset class, which makes that class hard to follow. And the ref-cursor variable type is written as a bare 116 in several places. I want the store to depend only on the few answers it needs, the cached-update logic kept in one place, and the cursor type named. Behaviour must not change.

Today TRecordDataList takes a TOracleDataSet pointer and calls Filtered(), Name() and ReadBuffer() on it. It uses these to choose between the filtered and full lists, to build the "not accessible in Unidirectional mode" message and to size a new block. The store's source also pulls in the dataset and BLOB headers. So the store cannot be compiled or exercised without a real dataset and a session behind it. On the dataset side, SetCachedUpdates, UpdatesPending, UpdateStatus, CommitUpdates and CancelUpdates are dataset members that work directly on m_changeLog and m_changeLogActive. SetSQLText, SetStringFieldsOnly and the destructor call dataset helpers to refuse or drop pending changes.

For the store, I'll define a small abstract client next to TRecordHeader. It asks five things: whether the filtered view is shown, the fewest slots a new block takes, the store's name, how to release a record's outside content (its BLOBs), and where to report a broken invariant. The store holds a reference to that client and nothing else. The two duplicated message throws become one notAccessible helper, so the text stays identical. I considered a forward-declared dataset pointer with fewer includes, but that still ties the store to the dataset's class. An interface lets a test pass a fake. The dataset supplies an adapter in its anonymous namespace. StoreMinimumBlockSlots returns ReadBuffer() + 1, which matches the old expression, so block sizing is unchanged. ReportInconsistency forwards to the dataset's static reporter.

For cached updates, I'll move the bodies into a helper object that owns the log and its active flag. The dataset keeps UpdatesPending, UpdateStatus, CommitUpdates and CancelUpdates as one-line forwards, so callers see no difference. The helper still reads m_cachedUpdates, m_netInserts and m_store on the dataset. The header probably needs a friend declaration, which still needs a look. SetCachedUpdates keeps the early return and the flag write in the dataset, and asks the helper only whether disabling is allowed. That check raises when the log has entries and is not active, as before. DoBeforeClose refuses to drop pending changes through the helper, then calls the base class.

Replacing 116 with SQLT_RSET in IsCursorDataSet, CopyVariablesTo and PrepareCursor is purely a naming change. I need to confirm the constant is visible in this file and carries that value.

Ordering matters in a few places. Both the helper and the store client are created in the constructor body before CreateQuery, so they exist before anything can open or post. Wherever m_store is constructed has to pass the client instead of this, which still needs updating. The client must outlive the store. I need to check the member declaration order, or that Close() in the destructor frees the store before the members go away. The destructor now drops the log through the helper before Close(), keeping the previous order. The adapter holds a reference, not ownership, so nothing dangles as long as the dataset owns it.

Tests should build the store against a fake client. They should check that RecordCount and Records follow StoreFiltered. They should check that the unidirectional message starts with the client's name, and that a fresh block is at least StoreMinimumBlockSlots in size. On the dataset, existing cached-update behaviour should hold: turning CachedUpdates off with a logged, inactive change raises. Changing the SQL text or StringFieldsOnly, or closing, with pending updates refuses. Commit and cancel restore record counts as before. A query with a ref-cursor variable is still detected as a cursor dataset.